The demo database generator always puts our own self-signed demonstration certificate in the branch's certificate row. We want to point it at a different PKCS#12 file with `--certificado`, giving the password in `TRONDEL_CERTIFICADO_SENHA`. That lets the branch use the test client certificate that the simulated SEFAZ accepts. The expiry should come from that certificate, not from the demo's fixed date.

Today `GravaCertificadoDemo` inserts the filial_cert row from `TRONDEL_DEMO_CERTIFICADO`. The password is enciphered with `kChaveCifraDemo` and the validity is hard-coded to `kValidadeCertificadoDemo`. Nothing can replace that row afterwards. `LeArquivo` is the only file reader, and its error message says "certificado de demonstração". That would be misleading once it also reads a user-supplied file, so I'm making the message generic. The row already exists by the time the documents are generated, so I'll UPDATE it by filial_id rather than insert a second one or thread options into `GravaCertificadoDemo`. That keeps the demo path untouched and lets the caller run the swap after `GeraDocumentos`, inside the same transaction before COMMIT.

The new function stores the file's Base64 and the enciphered password. It sets the stored name to the basename taken from `std::filesystem::path`, so no directories leak into the column. I set cert_validade to NULL rather than copying the demo date, because the real expiry is in the certificate. Whether every reader of that column copes with NULL and falls back to the certificate itself still needs a look. A missing file throws before any change is made, and an unset environment variable becomes an empty password. A test should check four things: the row's bytes match the file, the name is the bare filename, cert_validade is NULL, and the stored password deciphers to the one given.